When two installs of the props library run at the same time, the second one can remove the unfinished file the first is still writing, and the first install then fails. Both installs should succeed, the installed library should hold the full bytes, and the tools folder should contain nothing else afterwards.

Today `lobby::installProps` probably writes the library into an unfinished file beside `plugin/tools/props.so` and then moves it into place. To make sure no unfinished file stays, it probably clears out any it finds. It cannot tell a leftover from a crashed install apart from one that another install is writing right now, so a concurrent second install removes the first one's file. I want it to remove only unfinished files that no running install holds, probably by holding something on the file while writing it and checking for that before removing. A stale file from a dead install must still be cleared, and the existing test that no unfinished file stays should keep passing.

The test uses `platform::setUnfinishedHook`, which fires once the unfinished file exists and before it is written. From that hook it runs a second `installProps` on the same home. The hook is reentered by the nested install, so a flag makes it act only once, and the hook is cleared afterwards. The test asserts that both calls return true and reports their errors if not. It checks that `props.so` holds exactly the 64 KiB of bytes, and that `othersThanTheLibrary(tools)` is empty.